TavrinMesh::MayReach runs on nearly every render lookup, and most of those calls land inside the mesh's bounds. Today each one pays for an out-of-line call to MayReach and a second to IsInsideBounds before it can return. Make that common in-bounds answer cheap to reach, without changing what MayReach returns for any point or reach.

Right now MayReach builds a three-element point, returns true at once when reach is not negative and the point lies inside m_min/m_max by way of IsInsideBounds, and otherwise runs the per-axis test that allows for reach plus a margin. The margin is there because the bounds were summed in single precision. Both functions live out of line in this source file, so even the fast in-bounds path costs two calls, and the comment itself says most lookups end there. I plan to move MayReach and IsInsideBounds into the header as inline members. The per-axis margin loop gets split out into a private out-of-line MayReachWithMargins that takes the point array. That way callers inline only the cheap box test, and the rarer margin path stays in this file instead of bloating every call site.

The logic has to stay exactly the same. The in-bounds shortcut still applies only when reach >= 0.0, and the fallback still rejects NaN coordinates, because it uses a negated >= / <= comparison. A test should check that points inside, just outside within the margin, and beyond it give the same results as before, along with negative reach and NaN input. Any other callers of IsInsideBounds probably need a look too.